The server process accepts tuning options such as the idle-transaction limit, maximum sessions, maximum answer size, statement timeout and data-file retention days. It should refuse values that make no sense: non-numbers, negatives, zero sessions, fractions, or an answer size a client cannot accept. It should do this at startup instead of running misconfigured.

The data-driven test refusesBadArguments already covers malformed listen addresses, such as a prefix length of 99 or a host name where an address belongs. The numeric tuning options have no such coverage. I want each of them validated strictly. A unit suffix like "5m" is not a number. Negative values make no sense for the idle limit or the data-file days. Zero sessions would leave the server useless. A fractional statement timeout like "1.5" should be rejected, not truncated. An answer limit of 4096 MB exceeds what a client accepts. The parsing code probably needs integer-only conversion with an ok flag, plus explicit lower bounds and an upper bound for the answer size. A lenient toInt that falls back to a default would silently mask these mistakes.

For the tests, I share one "--db x.db" prefix across the new rows so that each case fails only because of the option under test. Each row pins down one rejection class. The exact upper bound for the answer size still needs checking against what the client side actually accepts.